Today, a session recording that cannot be opened only prints a warning, and the game runs on unrecorded. A write failure partway through goes unnoticed. A run whose recording is unwanted or incomplete should refuse to start, or should report the loss, so scripted and test runs can trust their recorded input files.

At present the loop config carries only a path, `recordFile`. MainLoop opens its own `std::ofstream record_` in the constructor. If that fails it prints "cannot write … the session is not recorded" and keeps going. `Record` streams each event and flushes, but nobody checks that the writes succeed. The loop learns about a failure too late to stop a window from opening, and it has no way to change the exit status. I want the application to open the file before anything starts, refuse with the bad-command-line code, and later return a distinct code when output stopped short. So the loop should borrow an already-open file through a pointer, with null meaning not recorded, rather than owning a stream.

The header then drops `<fstream>` and the member, and forward-declares the file class. `SetHoldToFire` keys off the pointer instead of `is_open`. Each event still gets flushed at once, so a crashed run keeps its events up to that point. The loop test has to open and close the file itself and assert that the close succeeds.